When an ODBC data source named "korvane" is configured, the program connects through psqlODBC, so the PostgreSQL ODBC driver has to be installed on every computer. It should instead reach the same PostgreSQL server using only the data source's entries, still failing clearly when something is wrong.

Right now openConnection adds a QODBC connection whose database name is the data source's name plus UseDeclareFetch and Fetch options. That means unixODBC must resolve the driver name through odbcinst.ini and load psqlodbcw.so. The test for an unreachable server has to skip when that library is missing, and also when the process has already read the shared server's source, because unixODBC caches data sources. I want to read Servername (or Server), Port, Database and SSLmode from the source's entries and open the server with QPSQL directly. Only the entries matter, so the ODBC driver itself can be absent. I'm putting this in a static addServerDatabase in the header so tests can build the connection without opening it. It throws a db::SqlError when QPSQL isn't installed. That message names the Debian package.

The parsing lives with findOdbcDataSource, which now keeps all of a source's entries. A port that isn't a number, or falls outside 1–65535, is rejected, and so is an unknown SSL mode. A mode written in mixed case like "Require" is lowercased. I'm adding connect_timeout=10 so a silent server fails the start quickly. Open errors are rethrown as an SqlError built from lastError, so the error is kept, not just its text. The unsupported-driver message should stop mentioning psqlODBC. For tests, I want to pin down host, port, database and mode parsing, including the fallback and the error cases. The unreachable-server test should check that the message names 127.0.0.1, without any odbcinst.ini present.